Loading a metadata folder opens thousands of element files, and finding each file costs too much. Today every file is either looked up before it is opened, or its whole element folder is listed up front, even when every name matches its file exactly, which is the usual case. Loading should go straight to the file at its exact name and only search the folder when that file is missing. The case-insensitive fallback and the refusal of unsafe names must keep working. A class file reached through more than one name should still be read only once.

Right now there are two ways to find a path. ElementFilePath calls CheckPlainName, then calls stat through PathTaken. Only when nothing is at the exact path does it list the directory and fall back to NoCaseMatch. ElementFiles::Path lists each element folder on first use into an unordered_map keyed by name. Each entry carries a flag saying whether its d_type was a link or unknown. An exact hit with a plain type returns at once; a link or unknown type gets a stat first. In every case the caller then opens the file separately. So each file costs either a stat plus an open, or a share of a full folder listing and hashing, even when no name ever misses.

The fix is to make the open itself the existence check. CXmlReader gains LoadFileIfExists, which returns false only when open fails with ENOENT or ENOTDIR. Any other failure, such as a permission error, still goes through LoadFailed. That matches what PathTaken did: it counted such errors as "taken", so the later open failed the same way. ElementFiles becomes the thing that loads. Load and Node return the path or node, and LoadOnce holds the logic. It checks the name, builds the exact path, and tries the open. Only on a miss does it list the folder, once per subFolder, into a plain vector. Then it runs NoCaseMatch and loads the matched path, or the original path when nothing matches, so the reader reports "cannot open" against the expected name. If the listing fails, the vector is simply empty, and the same fault results. The d_type bookkeeping, the hash map, the transparent hasher and the stat helper all go away, along with sys/stat.h, cerrno and unordered_map.

I considered keeping the up-front listing and just skipping the stat, but that still pays for a full directory read on every load, for a case that rarely happens. Keeping a separate path function with a stat in it would keep the extra syscall. Folding the lookup into the load is the only way to get one syscall per present file.

Class files need deduplication. Two names that differ only in case can lead to the same file, and the class pass must not read it twice. LoadOnce takes an optional set of paths already read. It checks the exact path before opening and records it after a successful open. For a case-insensitive match, it inserts the matched path and returns false if that path was already there. It inserts before calling LoadFile, because a file that cannot be read ends the whole load anyway. The check on the exact path also catches a name whose exact file was earlier reached through a different-case name.

Callers have to move over. The class loader's ReadClassElement builds a temporary ElementFiles and loads through it. ReadClassElementAt takes the reader. ClassFilePath and ReadClassFile become ReadClassFileOnce. The link loader uses Node through META2024_ELEMENT_NODE. The header loses ElementFilePath and gets an inline Listing struct. Any remaining META2024_FILE users elsewhere need a look, since that macro probably wraps the removed function.

Tests should pin down the following:
- An exactly named file loads and returns its exact path.
- A name differing only in case picks the first match in name order.
- A missing file faults with the exact path in the message.
- An unreadable-but-present file faults instead of falling back.
- A name containing a separator or NUL is refused with InvalidData.
- LoadOnce returns false the second time two names lead to the same file.
- A missing subfolder yields the open failure rather than a crash.